A string's text block is stored in, and read back from, a slot at kBlockTextOffset by copying raw pointer bytes. The store and the load should both treat that slot as a plain address-sized integer, so the two sides agree on its form and a stored block always reads back unchanged.

Today BlockOf memcpys the bytes at kBlockTextOffset straight into a qvTextBlock* and returns it. SetBlock does the reverse, copying the pointer object's own bytes into the string. This works, but the slot's contents are only ever handled as a pointer's object representation. I want both ends to agree that the slot holds an address as a uintptr_t. The writer converts the pointer to uintptr_t before the memcpy, and the reader memcpys into a uintptr_t and reinterpret_casts it back. That keeps the conversion explicit and in one form on both sides. I would rather keep memcpy than cast the address to a typed pointer and dereference it, because the offset inside the string need not be suitably aligned.

uintptr_t has to be the same width as a pointer so the slot size still fits, and <cstdint> should be visible in both files. I also need to check that no other code touches the slot with the old pointer-typed copy. A test should set a block with SetBlock, read it back with BlockOf and expect the identical pointer.